The sources no longer match the project's chosen formatting. Some lines are wrapped early under an older, narrower style, while others, such as the test-picture path in this measurement program, run past any limit. The whole tree should be formatted to one consistent style so that running the formatter produces no changes and reviews show only real edits.

The code here is wrapped by hand or by an older setting. In DecodeChild, the std::ifstream read is broken after the first argument and the second argument is aligned under it. In main, the line that builds the picture path from dir, width and height is one long expression that is never wrapped. The other files show the same mismatch: short functions such as ThrowJpegError, ErrorExit and Product are spread over three lines, single-statement ifs are split, and call arguments are wrapped well before the wider line width the team now wants. The cause is that the agreed style, probably a wider column limit that also allows short functions and ifs on one line, was never applied to the whole tree.

Rather than fixing lines by hand, I run the formatter over every file so the output is exactly what it produces. In this file, the read call moves onto one continuation line and the path assignment breaks after the equals sign. The change is whitespace only: no tokens, strings, numbers or behaviour change, and the printed output and the DecodeStretched arguments stay the same. The check that matters is that the formatter reports nothing left to change, and that the build and the existing tests still pass unchanged.